Tests replace uncontrollable machine state through several unrelated global accessors: one for system facts, one for disk space, and one for console and input. That is easy to miss and easy to leave dirty between tests. Gather every test substitution into a single test seam so setup and reset happen in one place.

Today the prerequisite fixture fills in its fake system facts through platform::TestSysInfo(). That function returns a function-local static SysInfoOverrides. Disk fakes go through DiskSpaceTestOverrides(), and console and stdin fakes go through TestOverrides(). I am folding the sysinfo and disk fakes into the Overrides struct as sysInfo and disk. The struct also gains startChild and a separate consoleSink, so TestOverrides() becomes the only seam. I am not keeping TestSysInfo() as a thin forwarder, because two names for the same state invite exactly the confusion I am removing.

Overrides now needs the complete SysInfoOverrides, DiskSpaceOverrides and FakeChildStarter types, so its declaration moves below the includes of the sysinfo, filetree and process headers. Every accessor in the sysinfo implementation reads TestOverrides().sysInfo. The fixtures, the run test, the resource test and the fuzzer switch over to it too. In this fixture, SetUp clears the sysinfo member and TearDown resets it to {}. FakedFactsReplaceTheSystem should still show case-insensitive key matching against the faked list.